The agent bridge's compact page snapshot formatter parses whatever JSON the page hands back, with no limit on depth or size. A deeply nested or oversized snapshot should be refused with a short plain-language sentence rather than fully parsed, while other unreadable text is still returned unchanged.

Today `formatCompactSnapshot` calls `nlohmann::json::parse` on the whole string with exceptions off. It returns the input verbatim when the parse is discarded or the root is not an object. Nothing caps how deep the page's JSON nests or how large it is, so a page can push the parser as far as it likes. The other readers in the project (the fallback tool-call parser and the document validator) are moving to the shared bounded reader. I want this one to go through `ZunoBoundedJson::read` too, rather than adding a local depth counter.

Only the too-deep and too-large refusals turn into the sentence "The page's snapshot was not read: its JSON …", filled in from the reading's reason. Any other failure leaves a non-object value, which probably keeps the old behaviour of returning the raw text.

The tests should pin both paths. A snapshot whose `elements` holds 200 nested arrays must yield exactly "…nests deeper than 128 levels." A valid object followed by a NUL and "junk" must come back byte for byte, because trailing bytes are not a depth or size refusal.